The preferences screen needs to tell the user when typed coordinate text is out of range, not silently pin it. Today a typed latitude of 95.5 is quietly held at 90. To report that, the screen has to see the degrees exactly as typed, before any clamping or wrapping. The bool parameter that picks latitude or longitude also reads poorly at call sites.

Right now parseCoordinate trims the text and tries the sexagesimal pattern. If that fails and the text begins with a number, it reads a leading double. It rejects a missing or infinite value, then in the same step either clamps a latitude to [-90, 90] or wraps a longitude with normalisedLongitude. A caller therefore can't tell "95.5" apart from "90". I'll move the reading into readDegrees, which returns the raw finite value or none. parseCoordinate then calls it and applies the axis rule, so parsing and clamping stay in one place and don't get duplicated in the form.

The bool `latitude` parameter becomes an Axis enum, so calls read as Axis::latitude instead of a bare true. The header comments split to match the two functions. In the tests, every parseCoordinate call site has to move to the enum. One test should pin that readDegrees("95.5") gives 95.5 while latitude("95.5") still gives 90. The existing no-number cases, such as "1e999", should still give none.